The keyboard test for the bank form builds its own dialog services inline. It sets the environment, UI, data sources, start day and a URL opener that records what was opened. Other form tests need the same wiring. That setup should live in one shared place, so the tests stay in step and less is repeated.

Today KeyboardTest::open fills a DialogServices by hand. It points env and ui at the world, takes sources from world.sources(), sets startDay to kStartDay, and gives an openUrl lambda. The lambda pushes each URL's string into `opened` and returns true. Other form tests probably repeat this block, so any change to what a form needs has to be made in several places. I'll move the construction into a shared FormTestSupport.h. It will offer a formServices(world, opened) that returns the services ready to pass to the TFormYslBnk constructor.

It takes `opened` by reference, so opened URLs still land in the fixture's vector. The helper has to keep exactly the same fields: env, ui, start day, sources, and openUrl returning true. Otherwise tests that check opened links or day-dependent behaviour will shift. The header also needs whatever defines kStartDay and the world type. The rest of open() stays as it is: prepare with the layout and "REVO", then show and activateWindow. The existing keyboard tests should pass unchanged, which shows the helper wires things the same way.